The encoder's quantisation of residuals can overflow 32-bit arithmetic: a full-scale residual multiplied by the largest reciprocal does not fit in an int, so some loud or transient inputs quantise wrongly. Quantisation should stay correct for every residual and scale factor, with the result kept bounded.

Today `divide` loads `kReciprocal[scaleFactor]` into an int and computes `v * reciprocal + (1 << 15)` in 32 bits before shifting right by 16. For a residual near full scale and the largest reciprocal, that product does not fit 32 bits. Signed overflow is undefined, and in practice it wraps, so the quantised value comes out wrong, probably with the wrong sign. The sign-correction step that follows then works on garbage. I can't shrink the reciprocal table or pre-shift `v` without losing the rounding behaviour, so I'll widen to int64_t for the multiply and the correction and keep the existing rounding-away-from-zero logic as it is.

The 64-bit result can still be larger than an int wants to carry onward, so I'll clamp `n` to −65536..65536 before narrowing. Callers probably clamp further to their own quantiser range, but that needs a check. A test should feed a full-scale residual with the smallest scale factor and confirm the result is finite, keeps the sign of v, and sits within the clamp. Zero and small values must still round as before.